The batch mode's progressive-mesh option does its own conversion of the loaded file's meshes instead of going through the jobs the application itself uses for progressive meshes, level setting and snapshots. The batch result can therefore differ from what a user gets interactively. A skinned mesh in particular is not assured to keep its skin weights. The saved file should hold only the frames the input had. The batch run should give the same result as the application, so that a skinned mesh reduced to a share of its faces is saved with its skin and nothing extra.

Today `RunBatchPMesh` takes the file frame and calls `ConvertIntoPMeshFrameH`, `SetNumFaces` and `ConvertIntoDXMeshFrameH` directly. It passes the device from `g_pWindowedDevice` and a copy of the document's reduction options, and catches thrown strings. This path is separate from what the threads manager runs for the application: `CreateProgressiveMeshFrame`, `ApplyPMeshDisplayOptions` and `CreateRetainedModeMeshFrame`. Anything those jobs handle, skinned meshes probably among them, the batch path has to duplicate or does without. The batch document also keeps its own `m_world`, initialized by hand in `InitializeBatch`, instead of the world that the document base builds in `Initialize()`.

I want the batch run to follow the jobs. I could instead patch skin handling into the direct conversion calls, but that keeps two paths that can drift apart. So `RunBatchPMesh` gets the threads manager from the document and launches the three jobs in turn on the file frame. It waits for each with `WaitForJob`, using a running index into the manager's jobs. That index has to come from `RunBatch`, since earlier stages such as the reduction may have started jobs of their own, so I pass `jobs` by reference. A small lambda launches a job, waits and checks that the job came back with `eThreadCompleted`. A missing job ("did not run") and a failed one ("failed") give different messages on `err`, and either ends the run with false.

The jobs need the document's own world, so the batch document drops `m_world` and goes through `GetWorld()` everywhere. That covers the insertion, the failed-import cleanup and the 3ds export file's load and delete. `InitializeBatch` then only has to check that the windowed device exists and `IsReady()`, then call `Initialize()`. The device check comes first because the world cannot be made without it. The second error message covers both the world and the threads manager.

There are a few edge cases. The display-options job reads the document config, and the config may count levels by vertices, but the batch percent is a share of faces. So I set `dwPMeshByVertices` to 0 before launching anything. The jobs leave their result selected, and selection brings handles into the world that must not be saved. I call `UnselectSelectedFrame` after the snapshot. The counts printed afterwards come from `SummarizeScene(frame)` rather than from out-parameters of `SetNumFaces`. The full triangle count is read with `GetMaxTrianglesCount` right after the progressive job, as before.

In the document class, the progressive and retained-mode builders currently repeat the same hide, attach-beside-source, bound and select sequence. I plan to factor that into `BuildInPlaceOfSource`, with one function for the shell and one for the content. That way both jobs the batch now relies on share one failure path, which removes the new frame and brings the source back. It needs `<functional>`.

The tests should pin down two things. First, the existing half-faces run still exits with 0, reports 2·16·16 full triangles, lands within one of half, and saves a single mesh with that many faces. Second, the skinned fixture with two bones, run at 50 %, reports 4 full triangles and at most 2 after. Its saved file should still carry skin weights and have no more top-level frames than the input. A shared helper that runs the batch and parses the output lines keeps both tests short.